The phone-facing P2P tests each keep their own copies of the same helpers: sending a command, reading the frames a phone received, and counting the phones online. The tests should share one set of helpers so they stay consistent. The playback test must keep checking that the recorded video frames reach the phone in order.

The playback test collects what the phone received through frames(0) into a vector of three-element int64 arrays (sequence, length, crc). It then walks that vector, advancing a match counter whenever an entry equals the next recorded frame. Audio shares the channel, so the check only needs the recorded frames to appear in order among the others. I am moving frame parsing into the shared p2ptest helpers. There, phone_frames returns GotFrame records that also carry time_ms, arrival time and flags. So frames(0) now probably yields GotFrame, and got has to become a vector of GotFrame.

The recorded list stays as arrays, so I compare by building an array from g.seq, g.length and g.crc. The other option is an equality operator on GotFrame, but that would have to decide whether timing and flags count. Comparing the three identity fields keeps the test's meaning exactly as it is. The fixture's frames(), online_count() and command helpers still need a look so they route through the shared functions. The test itself needs no new assertions.